The list views the main window shows cannot be produced from the command line, and the pieces the window needs around a list are not available as shared formatting. These pieces are the window title, the file date, the program number, the memory-usage message, and the priority begin, end and program texts. The astro list cannot be built for a chosen year either. The CLI should get a `list FILE.zxp --view switching|priority|changeover|astro` command that prints exactly what the window shows. Window and CLI must not drift apart. Easter holidays should be named from the holiday library when one exists.

Today this header offers one BuildList(model, listView, setIndex) plus the small formatters for a switching row: time, weekdays, day/month, channels and pulse. Lists are selected by a bare int, and the ListRow comment says recordIndex is -1 for rows that stand for no record. Anything beyond the switching pieces, such as priority texts, the title and the memory message, lives elsewhere or nowhere. So a second consumer like a `list` CLI command would have to re-derive them.

I want these views to be the single source. I'll add named ListKind values for the four lists (0 switching, 1 priority, 2 changeover, 3 astro) and an overload of BuildList that takes ListOptions. The old signature stays so existing callers don't change. Two things in the output don't belong in the model. One is the astro year, which drives both the dates and the summer-time hour and defaults to the current year when 0. The other is the name of an Easter-relative holiday, which comes from a holiday library the model doesn't own. I pass that name in as a std::function from the Easter code to a name, with 82 meaning Easter Sunday. An empty result, or no function at all, falls back to EasterCodeFallbackName, which gives the generic "Holiday at eastern + 1" style text. This is better than teaching views about the holiday library, and it keeps tests deterministic. PriorityBeginText takes the options with a default so simple callers can skip them.

DisplayRecords exposes the display copy of lists 0 and 1. It holds the indexes of the set's records of that list's kind, in current order, restricted by the list filter while FilterOn is set. The window uses the same indexes to map rows back to records. Changeover rows will put their table-entry index in recordIndex, because Delete and Change address entries by it, and I'll update the ListRow comment to say so. FileDateLabel, WindowTitle, ProgramNumberText and UsedMemoryMessage move the window chrome here.

Tests should pin down a few things. Changeover rows need their entry index. The astro list has to respect the given year under each SwRegel rule, including rule 4's table pairs. The Easter name function needs checking for the empty-string fallback and for the 82 base. ProgramNumberText must pad to six digits and be empty with no number. The CLI's `list` command, already added to the command table and Commands.h, has to match BuildList output.